Two problems in the browser window need fixing, and tests to pin both down. First, when the first web pane opens on an X desktop, the program prints to stderr even though nothing has gone wrong. A desktop program should stay silent there unless something actually failed.

Second, script alerts are not kept apart by site. A page alerts, then a frame from another site alerts, and the two keep taking turns. The user should see one message box from each site, not a box for every turn and not only the page's box.

Today the web module reports a script's alert through the host's showPageAlert, which receives only the text. Without knowing which site raised an alert, the viewer cannot treat a page and a cross-site frame as separate sources. The quieting that aPageThatAlertsAgainIsNotShownAgain relies on therefore cannot be done per site. The other parts of this work move alerts onto the pane as onAlert, carrying the origin of the script that raised them. HTMLViewer::showAlert then passes each origin to a PageAlertGuard, using a clock that starts with the pane. My job in the browser test is to pin down the behaviour that design promises.

For the alert case, I need a second site I control. Another port is another site, so a second LocalHttpServer is enough. It serves a frame that listens for messages, alerts "frame " plus the data, posts "next" back to its parent, and posts "ready" once at the start. The page embeds that frame and runs twenty rounds: on each message it alerts "page " with the round number and posts the round to the frame. After round twenty it fetches /after-alerts. A script waits until the alert call returns, so the rounds run in strict alternation. That fetch is a reliable sign that every alert has been raised, and I wait for it with the same thirty-second timeout the neighbouring test uses. The recorded dialog messages must then be exactly "page 0" and "frame 0". With per-site quieting, each site gets its first box and nothing more while the two keep taking turns. A single guard for the whole page would show only "page 0", and no guard at all would show forty boxes, so this test tells the three apart.

The stderr case is different. The other change calls makeSharedGlContext before the engine module is loaded. My guess is that the engine complains when it starts from a plugin without a shared GL context, but I should confirm which line it actually prints. The test records stderr with the StderrRecorder support class only while the first pane loads a plain red page. It waits until the pane really shows red at a point inside it, then takes the text.

The edge cases shape this test more than the check itself. Without X, the engine finds no GL and says so, so the test skips unless the platform is xcb. The message only appears when the engine first starts, so the test skips if HTMLViewer::engineLoaded() is already true. That skip would hide the check whenever the case runs after others in the same process. CTest therefore has to run this case on its own under X, and that test registration still needs to be added. Runs as root set QTWEBENGINE_DISABLE_SANDBOX, and the engine then prints "Sandboxing disabled by user." on its own line. When that variable is set, I strip exactly that line and nothing else before comparing with an empty string.

I keep the recorder in its own scope so it stops capturing before QCOMPARE runs. Otherwise any output from the test framework would get mixed into the recorded text.

Both new cases go into the private slots list. The stderr case goes after opensAfterTheMoviePlayer and the alert case after the existing alert test, so related cases sit together.